Shell completion for tovak only offers command and option names today. It suggests nothing for options or arguments whose values come from a fixed set, such as the shell name given to `completions`. Completion should offer those known values, so users do not have to remember or look them up.

The Grammar class owns the CLI::App tree in root_ and records parse state: the result, whether a command was seen, and the words after `help`. It holds nothing about which values an option accepts. So a completer walking the grammar can list subcommands and flags but cannot suggest values. CLI11 does not reliably expose a validator's allowed set, so I will keep a map from the CLI::Option pointer to its hint strings, filled in wherever the grammar builds an option with a known value set. A const accessor, value_hints, returns that option's list. Keying on the pointer works because the unique_ptr owns the options, so their addresses stay fixed for the Grammar's lifetime.

Options with no hints need an empty vector back, probably a static one, so the accessor never inserts and stays const. The comment should be clear that only `completions`' shell argument is checked against the set. For other hinted values, offering them in completion is not a promise that the parser rejects anything else. Tests should pin down that completing `completions` offers the shell names and that an option without hints yields none.